When another program holds the user folder's lock long enough that a link or hard link at a configured log file's name cannot be cleared, the logger still opens that name and writes through it into the outside file. Nothing should reach that file. The device's lines should go to standard error instead, after a warning saying what stands at the name.

Today CLog::Configure calls ClearStrayEntry on the log path, ignores whether anything was left in place, and always hands CreateTextStream(path) to CDefaultLogStream. That is fine when the stray entry is removed. The folder lock is now waited on for a limited time only, though, so a symbolic or hard link can stay at the name, and opening the path then writes into whatever it points at. The start-up log gets the same fix by having ClearStrayEntry report a left-over entry through an out flag, m_stray. I'll do the same here with a local flag, stray, passed as the out flag, rather than re-checking the path myself. A second check could race with other programs and would duplicate the judgement about what counts as ours.

When the flag is set, I pass nullptr as the stream so the device falls back to standard error. The note that ClearStrayEntry returns should still be logged as a warning before the device's first line; how that note is used further down still needs a look. The test holds a FolderLock on the log's folder, lowers the turn limit, and plants each kind of link. It checks that the outside file stays unchanged and that standard error carries the "which was not removed" warning.